Verilog export does not work like the other export formats. On the command line, `--format verilog` leaves the normal export path before the format is parsed. It reads its own options and writes its own output. The save dialog adds the Verilog entry separately from the other formats, and several small helpers exist twice. Verilog should be an ordinary export format. It should keep its current options and defaults, and follow the same rules as the other formats for output files, test vectors and errors, so that the two paths cannot drift apart.

Right now `runExport` checks whether `formatText == "verilog"` and returns `runVerilogExport(args)` at once. That happens before `parseExportFormat`, before any `ExportOptions` exists, and before the common tail runs. The tail is where `sourceName` is set, where the output is defaulted for CMSIS, where test vectors are refused without `--output`, and where `exportedFilter` is built. For Verilog, all of that is duplicated or skipped somewhere else. The generator has its own `VerilogOptions` and its own copies of `asciiText`, `kindText` and an identifier check. The real cause is that Verilog was never made a member of `ExportFormat`, so each caller special-cases it.

I will let `parseExportFormat` produce `ExportFormat::Verilog` and keep a single flow. Only the option reading differs between formats, so I am splitting that part into two helpers and dropping the include of `cli/verilogexport.h`. Another approach would be to keep the early return and make `runVerilogExport` build an `ExportOptions` itself. That still leaves two tails to keep in step, which is the problem I want to remove.

The Verilog reader rejects `--type` and points the user to `--data-bits` and `--coef-bits`. It fills `options.words` with the defaults data 16, coef 32, rounding nearest and overflow saturate, then runs `checkArithmetic`. Scaling defaults to peak and order to ascending. `checkNormalising` runs only when `--scale` is given explicitly. `--name` is accepted and sets the prefix. The reader for the other formats keeps today's checks word for word. `--type` and `--name` are limited to c and cmsis. The four fixed-point options are refused, with the CMSIS hint about q15, q31 and f32. The type defaults to q15 for CMSIS and double otherwise. Scale and order are set only when given. The `--test-vectors` handling becomes one shared `readTestVectors` that takes a flag saying whether the format accepts it. It still parses the number before rejecting the format, and it still enforces the range 1 to `maximumTestVectors`. In the code path, the call stays in the same place relative to `--name`, so errors keep appearing in the same order.

The edge case I care about is test vectors with no output file. The common check now catches Verilog too, but the generic message does not tell the user what they need to know. So for Verilog the message asks for `--output ИМЯ.v` and says that the testbench goes next to it as `ИМЯ_tb.v`. A CMSIS export without `--output` still takes the prefix as its output name. That rule stays limited to CMSIS, so a Verilog export without an output file and without vectors falls through to the stdout path like the other text formats.

Other code has to change with this. `ExportOptions` needs a `words` field of type `Arithmetic`. The Verilog generator should take the `ExportedFilter` and `ExportOptions`, and move onto the shared `printableAscii`, `kindName` and `plainIdentifier`. The dialog lists Verilog in `formatTexts` and `fileFilters` in `ExportFormat` order, instead of appending it after the others. `exportedFilter` must build the fixed-point implementation for Verilog, and I still need to check that. `runVerilogExport` and its header can probably be retired once nothing calls them.

Tests should pin down several cases. `--format verilog --type q15` fails with the new message. Verilog with no word options gives the 16/32/nearest/saturate defaults, and peak scaling with ascending order. `--test-vectors` without `--output` gives the Verilog-specific text for verilog and the old text for c. `--test-vectors 0`, and values above the maximum, fail for every format that accepts vectors. `--data-bits` with c or cmsis is still refused. `--name` works for verilog and is refused for csv.